The check that decides whether a store's leftover log belongs to another store is spread over small single-use helpers. The list of files a judgement leaves in its private copy folder is written out twice: once where the judgement tidies up and once where the debris sweep removes stale folders. If the two lists drift, folders cannot be removed and pile up beside the store. The copy folder also stays on disk until every verdict is reached. I want one description of that folder's contents, the copies gone as soon as they have been read, and the same verdicts as today.

Today `IsForeign` builds a `Scratch` object. Its constructor makes a temporary folder beside the store with `mkdtemp` and copies the store file into it. Its `Read` method copies a prefix of the log and reads the identity. Its destructor unlinks `registry.db`, `-wal` and `-shm` and then removes the folder. `RemoveDebris` repeats those same three names when it sweeps old directories. `InUse` and `AboutContents` each have one caller. So the file's knowledge of what a judgement creates lives in two places, and the folder lives until `IsForeign` returns, whichever branch it leaves by.

My plan is to pull the cleanup into one function, `RemoveCopies(dir)`, and call it from both the judgement and the debris sweep. Then one list of names decides what a copy folder may hold. I'm dropping the class instead of keeping it and having its destructor call the shared function. A class used once, by one function, adds more surface than it saves. A small lambda, `readAt`, holds the copy-a-prefix-and-read step. I do both reads up front: the whole log, then the first commit's end when there is more than one commit and the first read succeeded. Then I remove the copies and judge afterwards. The first read now happens even on paths that would already have decided from the last read. That costs one more copy of a log prefix, and it is only reached once nobody has the store open. I accept that so the folder goes away at a single point before any return.

The verdicts must stay exactly the same. If the store-file copy fails, I turn it into `SQLITE_IOERR`. Masked with 0xFF, that code is not corrupt, not a database, or error, so the result is still "not foreign". That matches the old `!scratch.ok()` return of false. A failed `mkdtemp` still returns false. I'm inlining the contents check from `AboutContents` with a comment saying that a failure such as out-of-memory proves nothing. For a single commit, `first` is set from `last`, and `firstRc` carries the last read's code, so the single-commit path behaves as before. One difference needs a look. The old code set `first = last` when `commits <= 1`; the new one only does it when `commits == 1`. I believe `IsForeign` is only reached with at least one commit, since `CommitsToJudge` reports whether there are any. I should confirm that in the caller.

I'm also folding `InUse` into `CommitsToJudge`. It still tests `IndexLiveByte` in the `-shm` index with `F_GETLK`. A missing index still counts as not in use, and the log is read only afterwards. I'm writing the `flock` with designated initializers. The field order of `struct flock` differs between platforms, and C++ needs designators in declaration order. I should build on each target, or fall back to zero-initialising and assigning if one complains.

`RemoveDebris` keeps its ownership and age checks. For directories it now calls `RemoveCopies`. That still removes only those three names and then uses `rmdir`, so an unexpected file still leaves the folder in place rather than being deleted.

Tests should pin down these cases. No temporary folder remains beside the store after a judgement, whether the log is foreign, belongs to the store, or the store copy fails. A log whose store id differs, or whose write count runs behind the file, is still judged foreign. A one-commit log and a multi-commit log whose first commit reads as a mixture keep their old verdicts. A store held open by another connection is skipped without reading its log. And an old copy folder holding the three files is cleared by the debris sweep.